Today the tests only exercise the helper programs built in the build tree. That means a packaged release can ship broken or differently built binaries without any test noticing. The suite should be able to run against the programs in an unpacked package, chosen by an environment variable, so that what ships is what gets tested.

The test support header declares helpers such as TempDir, readFile and writeFile. Tests probably refer to the helper programs through compile-time build paths. I want one switch: when TAVRIN_TEST_PROGRAM_DIR is set and non-empty, a test runs `dir/name`, and otherwise it runs the built path. I'll add `programUnderTest(name, builtPath)` and define TAVRIN_SYSTEM_AUDIO_BIN, TAVRIN_APPLE_SPEECH_BIN and, only when TAVRIN_APPLE_LLM_BUILT exists, TAVRIN_APPLE_LLM_BIN. Each macro calls the function with the program's packaged file name.

Using macros keeps call sites unchanged. That holds if the build system now supplies the *_BUILT paths instead of the old *_BIN defines, which still needs checking in the build files. The macros are not scoped by the namespace, but I close it around them and reopen it afterwards. An empty value is treated as unset. The LLM program is guarded because it is not always built. The tests should pin down three cases: unset falls back to the built path, empty falls back as well, and a set directory gives the joined path.